Bench programs that open the main window can contact the update server when the window starts its update check. Benchmarks should never reach out to the network. Each window bench should keep defaulting to the offscreen platform unless the caller names one.

Today this chart bench, like the other window benches, sets QT_QPA_PLATFORM to offscreen itself at the start of main, and only when the variable is empty. Nothing in it stops the main window's update check. The new render_view timings build a full MainWindow, so a bench run could ask the update server. That makes timings noisy and puts network traffic into what should be a local measurement. An empty TARVOLEN_UPDATE_URL turns that check off.

I don't want to copy a second qputenv into every bench, so I'm moving the platform default and the update-URL blanking into a shared inline helper in a small header. Each bench's main then calls it before QApplication is built, because both variables must be set before anything reads them. A caller-named platform must still win. The update URL, though, is always blanked. The other window benches need the same include and call. A check should confirm that the offscreen default still applies and that no update request goes out.